Three problems show up when one strategy keeps restarting another. When a symbol's price stops arriving while the stream stays live, the pass says "waiting for a live price (is it on the watch list?)", as if the symbol had never had a price. The log should say the price stopped and how long ago the last one came. When the trader presses STOP on a strategy that had already ended between restarts, its own log records nothing. And each restart by another strategy resets its session statistics, so the session always reads zero trades. All three mislead the trader.

Today `price_wait_line` returns early for the Connecting and Reconnecting feeds. With a live feed and no positive price, it always gives `NoSymbolPrice` and the watch-list hint. That hint fits a symbol that has never had a price. It is wrong for one whose ticker was flowing and then went quiet, which is exactly the case where a frozen price is dangerous. I want a separate wait, `SymbolSilent`, whose line names how long ago the last price came. The duration will come from `market.price_silent_for(ticker)`, which probably needs adding or checking on the market interface and its fake. I only ask for it when the price is not positive, because a live price needs no silence check. The duration is formatted with `duration_text`. The early return for a positive price comes right after the feed switch. The "said once per wait" logic in `run_strategy` compares `s.price_wait` with the new wait, so switching from NoSymbolPrice to SymbolSilent will be logged as a new wait. Nothing trades in either case.

In `hold_stop`, a strategy that is not running just writes the repeat summary, clears `restarted_by` and sets the user hold. A stop of a running strategy gets an END line. One that ended between two restarts gets nothing, so the trader's press leaves no trace in that strategy's log. Before clearing `restarted_by`, I write one line with `write_single_line`: "--- STOP", the run log time, `kUserReason`, and ": held". If another strategy had restarted it, I append ", RUN BY <name> is refused". The order matters: `restarted_by` must be read before it is cleared.

In `toggled`, a start always sets `pnl_ss = now`, so a strategy restarted by another one's RUN starts a fresh session on every restart. I keep the session when the start comes from another strategy, which shows as `run_reason` starting with `kRunByPrefix`. If `pnl_ss` is still below 1, there is no session to continue, so I set it to now anyway. A start by the user still begins a new session, because the session belongs to the trader.

The run-button tooltip and any switch over `PriceWait` need the new value. The existing test that expected an empty log after a user stop of an ended strategy now expects "--- STOP 01.01.2026 12:00:00 | USER: held ---".

Tests should pin several things. A silent symbol with the stream live gives exactly one line across two passes, "its price stopped coming (the last came 6.2 s ago)", and places no orders. In the restart scenario, BUYER's log has exactly one user stop line, either END or STOP. BUYER's session trade count equals its all-time count, and at least one trade happened.